The journal code keeps its own private routines for writing and reading 64-bit little-endian integers. The project already has a shared byte-helper header for 16- and 32-bit little-endian values. That header has no 64-bit pair, so this file rolled its own. Two copies of the same byte-order logic can drift apart. I want the journal file to use the shared helpers like everything else, and the 64-bit variants should live with the others. The on-disk journal format must not change: existing journals must still read back byte for byte, checksums included.

Right now the journal file defines putU64, which appends eight bytes lowest-first to a vector. It also defines getU64, which rebuilds a value by walking p[7] down to p[0], shifting left each time. Both are plain little-endian. getU64 is called in checksumOf, once per 8-byte block. It is also called throughout readJournal: for the seal checksum at n - 8, the record count at n - 16, and each record's value and second field. The shared bytes namespace already provides u16le, u32le and their put counterparts. So I'll add u64le, composed from two u32le reads, and putU64le, composed from two putU32le writes. The local getU64 then goes away and every call site uses bytes::u64le.

I'm keeping putU64 as a thin wrapper rather than deleting it. Its job is appending to a std::vector, while putU64le writes into a raw buffer. The callers that build the journal want the append form. So putU64 fills an 8-byte local array with putU64le and inserts it. I won't change the vector-based helper's signature, because that would ripple into the writer code for no gain.

The main edge case is exact bit equivalence. The old reader produced little-endian order, and the new u64le must too. One detail needs care: in u64le the high half has to be widened to uint64_t before the shift by 32, which it is. u32le already casts p[3] before its shift by 24, so there is no sign-extension trap from int promotion. The checksum depends on these reads, so any mistake would make every existing journal fail its seal and readJournal would return empty. A test should round-trip extreme values through putU64le and u64le: 0, 0x0102030405060708, and all-ones. It should also load a journal written the old way and confirm the same records come back.